The undo history keeps every whole-image state in memory, so long editing sessions on large pictures can use up the machine's RAM. Older steps should move out of memory once the history passes a budget, and that budget should be sized to how much memory the machine has installed.

CSystemMemory can only report how much the system can give right now. Available returns a pretended value when one is set, and otherwise reads MemAvailable. CanTake builds on that. A history budget sized from Available would change from moment to moment with whatever else is running. I want the budget to follow installed RAM, and nothing reports that yet. The default in CHistoryMemory probably needs that figure. ReadMemAvailable probably parses /proc/meminfo, so I could parse MemTotal the same way. Asking sysconf for _SC_PHYS_PAGES times _SC_PAGESIZE is shorter and more portable, so it only needs unistd.h.

sysconf returns -1 when it cannot answer, so I require both values to be positive and otherwise return 0, which the header documents as unknown. Whatever builds the default budget still needs a check that it falls back sensibly when the value is 0. Physical does not use the pretend override that Available has, so a test can only check that the value is nonzero on a normal system. Tests of the budget should set it explicitly through SetHistoryBudget. CImageDoc's tile check moves into a shared CanTakeTiles helper so that BringBack can use it too.